The source files' layout is inconsistent with the project's formatting rules. Some one-line function bodies sit on the same line as the signature, a few statements run past the line limit, and there are stray include orders and comment alignments. These produce noise in diffs and review. The code should match the formatter's output with no change in behaviour.

In this reader file, is_delimiter, to_upper, is_blank and the LineBuffer destructor each keep their whole body on the signature line, so the style differs from the rest of the file. The other files in the project have the same drift: short accessors written on one line, memcmp and probe conditions that overrun the column limit, a switch with cases packed onto single lines, an include of memory placed after string_view, and trailing comments on SourceReader fields aligned to an old column. Fixing one file by hand would leave the rest inconsistent. So I am applying the formatter's rules across the whole set and not making selective edits.

Every edit is whitespace or ordering only. Function bodies move onto their own lines, and long expressions wrap at the logical operators. The test's expected-value table and the SourceReader comments are realigned. Logic, names and signatures stay the same. Because of that, no new test is needed. The existing suite, including the symbol-table probe and predefined-name tests, should pass unchanged, and a formatter check in CI would catch future drift.